When a single bitmap loads one picture and then a second stream that is refused, such as an LXB file with a 300-entry palette or a wrong pixel byte count, the bitmap keeps the previous picture's palette entries and count. Starting a new image should give a clean palette, so a refused load leaves nothing from the earlier picture behind.

Today `TLxBitmap::BeginImage` resets `AlphaChannel` and `ExactPalette`. For pf1bit it also installs `kBlackWhitePalette`, and for every format it invalidates the palette caches. For every other format the old `Palette` array and `PaletteCount` stay as they were. So when a refused stream follows a good one, the test still finds `Palette[0] == 0x010203` and `PaletteCount == 1` from the picture before. I want the palette reset placed in its own `StartPalette(format)`. It zeroes the count, fills the array with 0, and reinstalls black and white only for pf1bit. It then invalidates the caches, as before. `BeginImage` calls it and keeps its own `ColorFinder->Clear()` for pf4bit and pf8bit. Resetting inside `BeginImage` catches every reader. Having each loader clear the palette on its own error paths would not.

The LXB test should then expect a new bitmap's palette after each refusal: `Palette[0]` of 0 and `PaletteCount` of 0. Both apply to the "palette has 300 entries" case, and `Palette[0]` of 0 to each bad pixel count (5, 3, -1, 0x7FFFFFFF). It should also keep checking that `Bits[0]` stays 0, so no pixel data is taken from a refused stream. Whether other readers' tests relied on the old palette carrying over still needs a look.